In the postal-code manager, the Add dialog closes as soon as OK is pressed, even when the row is then refused. This happens when the code is not in 123-456 form, when the dong/eup/myeon is empty, or when the same code is already in the table. Everything typed is lost, and the user has to reopen the dialog and type it all again. A refused row should leave the dialog open with every value kept and the reason shown, and the value in error should be focused so it can be fixed in place.

Today frmZipAdd wires cmdOK straight to QDialog::accept, so the dialog is gone before anyone looks at the row. Whatever checks and adds the row probably runs after NewZip returns. A refusal there can only report a message over a closed dialog. The checks themselves do not live in the dialog. The format and empty-field rules are ZipBook's, and the duplicate check needs the table, so the dialog cannot decide alone.

I will have OK call a callback, tryAdd, with the row from Values() before it accepts. The manager sets this callback to attempt the insert, show its own message and return whether the insert worked. If it fails, the dialog stays up. I ask ZipBook::InvalidField for the position of the bad value and map it with a small FieldBox switch: 1 is province, 2 district, 3 dong, 4 building, 5 lot, and anything else is the zip box. I focus that box and select its text when it is a line edit. A duplicate code has no invalid field, so the focus falls back to the code box, which is the right place anyway. When no callback is set, OK still just accepts, so other callers keep working. Validating a copy of the rules inside the dialog would duplicate ZipBook and still miss duplicates, which is why I prefer the callback. The manager side still needs to set tryAdd.

The test drives the modal dialog through the window's add-dialog hook with a zero-delay timer. It covers three cases: a malformed code, an empty dong, and the existing 100-450. Each time it checks the last message text, that the dialog is still visible, the focused widget's object name, and that the building and code text survived. It then mends the row to 199-997, confirms the dialog closes and one row exists, and deletes that row so the next case starts clean.